The weekend limit and the month sheet treat every Saturday and Sunday as a weekend day, and nothing else. Public holidays should count as weekend days, and working weekends should not. The planner and the checker should also respect forbidden shift successions across consecutive days.

Today the engine header declares a free function isWeekend(qint64 day) that only asks whether the day is a Saturday or Sunday. The month sheet has its own isWeekend(QDate) that tests dayOfWeek() >= 6. The slot filler, WorkDone::add and the checker all use these. So a holiday on a Wednesday is never counted toward a person's weekend limit, and a swapped working Saturday is always counted. The fix is to let PlanningData carry the calendar's day marks and forbidden successions, and to answer isWeekendDay through the shared targets helper. I can then remove the free isWeekend, so no caller keeps using the plain rule.

WorkDone::add now takes the weekend flag from its caller instead of deciding it itself. The successions list is empty on a plain run, and the filler skips per-day bookkeeping then. loadMonthSheet and PlanningData::load probably still need a look to fill marks. Tests should check a holiday weekday counting toward the weekend limit, a working Saturday not counting, and a succession being refused across a month boundary using earlier shifts.